The SMART history writer and the low-life alerts each read a drive record's raw dictionary keys ("Drive Model", "Drive SN", "uuid", "Drive BSD", "timestamp", "vsaDict") on their own. Each copy of that key knowledge can drift from the others. They should read a drive's fields from one shared, typed view of the record, with the same behaviour as today.

Today SmartHistory::fileFor pulls the model, serial, uuid and BSD name from the dictionary with stringAt. stampOf falls back to the clock when "timestamp" is absent or not a string. log_SMARTdata hands buildHistoryLines whatever Value sits under "vsaDict". Low-life alerts use their own lifeRemainingOf and field lookups. I want all of these to work from a DriveRecord built once from the dictionary. So I add a fileFor overload that takes a DriveRecord and keep the Dictionary version as a thin wrapper. stampOf goes away, and the stamp is chosen inline in log_SMARTdata from drive.timestamp.

buildHistoryLines now takes a Dictionary pointer, so a non-dictionary "vsaDict" has to turn into nullptr when DriveRecord is built. That needs checking. The wear-forecast path and AppDelegate need to build a DriveRecord too. Tests should pin down the uuid-then-BSD owner fallback, the same-serial collision name, and a record with no stamp getting the clock's time.